The registry-backed key/value entry still includes the registry and application headers by their old short paths. Those headers now live under the platform tree, so it should use the platform-qualified paths and the project's current formatting, like the sibling INI entry.

TZKVRegEntry pulls in "classes/registry.h" and "controls/application.h" by bare paths. The rest of the tree now refers to those headers as "platform/classes/..." and "platform/controls/...". The INI file implementation, the registry header itself and the INI entry all use the platform prefix. If the short include paths are being retired, this file probably stops compiling. If they are not, it is still the odd one out. The fix is to spell both includes with the platform prefix and keep them in sorted order after the class's own header. Adding an extra include directory as a shim would hide the inconsistency, so I won't do that.

While I'm in the file I'll also apply the formatter's output. The MessageBox call in SetUp currently wraps onto two lines, and it becomes one line. The check on area_ and section_ and the message text stay exactly as they are. No behaviour changes, so the real test is that the registry entry builds and its existing tests still pass. Any other stragglers using the old include paths still need a search across the project.